Bumping a lesson later does more work than it needs to. When the emptied slot's due work is sent on, the course's later slots are looked up again, although the move has already worked them out. When lessons and their assignments are copied, rich fields may be read again just to rebuild plain text that the source already has. I want each move to find the course order once and each copy to bring the plain text along. Behaviour must not change: due work goes to the course's next slot, anchored or not, stays put in the last slot, and assignment details read the same after a bump.

Today `moveContentOneSlotLater` takes the chain of movable slots from `bumpChain`, which calls `getLessonsInCourse(AfterLesson, lesson)` and drops anchored slots. It then calls `emptied->clearAssignments()`, which calls `getLessonsInCourse` again to find `fromHere[1]`, the next slot in the course including anchored ones. The second lookup repeats work the move has already done. It also needs the unfiltered list, which `bumpChain` throws away. So I will have `bumpChain` return both lists as a `Year::BumpChain`, with `fromLesson` and `movable`. I will add a `clearAssignments(Lesson* nextSlot)` overload, where null means the course's end and the work due there stays. The old no-argument form will work out the next slot and pass it on. Filtering the movable list to find the next slot would be wrong, because an anchored slot is still the next place where work falls due. `pullLessonsBack` only needs `.movable`. Because `BumpChain` appears in the helper's signature, the struct has to be public.

The second part is the plain-text shadow. Lesson keeps `m_copyingContent` and wraps `RecordCopy::copyAttributes` in a `QScopedValueRollback`, so `didChangeValue` skips rebuilding shadows that come with the copy. Assignments copied in `copyAssignmentsFrom` go through bare `RecordCopy::copyAttributes`, so they probably get no such shortcut. I will move the flag into `SyncedRecord` as a private member behind a protected `isCopyingAttributes()`, with a public `copyAttributesFrom(source, except)` that sets it. Lesson's `didChangeValue` will test `isCopyingAttributes()` instead, and the member and include will go. Assignment's own shadow handling still needs a look to make use of the flag.

The tests should check that a bumped assignment keeps its rich `details` and that `detailsString()` still reads "Two pages". The existing tests on work due in the last slot and on anchored next slots should still pass unchanged.